In a found-items body over SQL search results, a column whose alias contains blanks (for example "full name") cannot be named, so its value can't be written. Such names should resolve to the matching column, while other result sources keep their current name rules.

Right now CFoundItemWalk handles a name in a fixed order. It checks for INDEX, then tries WriteOwnWord, and only then looks up the field with fields_.Index(*source_, word). That word was read earlier and stops at the first blank. So "full name" is looked up as "full", finds no field and returns nullptr. The interface comment says SQL aliases can hold blanks and that the name then runs up to the close character. The cleanest fix is to let the source say this through a virtual NamesHoldBlanks, which defaults to false and which CSqlSearchContext overrides to true. I prefer that to widening the word reader for every source, because that would change how names are read for sources that never needed blanks.

When the flag is set, I re-read the name with ReadWord(text, blankWord, kBlankWordMax, true) into a fixed buffer of kBlankWordMax + 1 chars. I reuse that length so the rest of the parse continues after the whole name. A zero length returns nullptr. INDEX and the walk's own words still match on the blank-free word, so they come first. I still need to check what ReadWord does with a name longer than 99. Tests should pin down four things: an aliased column with a blank writes its value, INDEX still works for SQL, non-SQL sources behave as before, and an empty name fails.